When a game is too long for the game file format, Save refuses it but reports it as a critical "Disk write error", as if the disk had failed. The player should instead get a plain exclamation-level notice that the game was not saved, because it exceeds what a game file holds.

Today WriteGameFile checks game.RecordLength() against maxRecordLength_ before building anything, and on overflow it goes through the same fail path as real I/O errors. It returns WriteEnd::Failed with "The game could not be saved to ...". Probably the caller then prefixes "Disk write error!" and shows a Critical icon. The catch for CRecordLimit already returns PastRecordLimit with the gentler "The game was not saved to ..." wording. So the two ways of hitting the same limit are reported differently. I want one small local helper, next to fail, that builds the "was not saved" message and returns PastRecordLimit. Both the early length check and the CRecordLimit catch should use it. Because the helper appends the period, the early reason must drop its own trailing one.

The header comment on WriteEnd should say "more than a game file can" to match. The test should pin the exact text, ending "(92 bytes)." with one period, and the Exclamation icon. It should also keep checking that the old file stays untouched and the game stays dirty.